A store written into during a run can be removed, renamed or replaced by something else while the run goes on. When that happens the run still reports success for the name, even though the written data is no longer under it. The run should notice this and fail that store with a clear cause, so users are not misled about where their mail went.

Today StoreOutput opens a store at path_ and, on Close, removes the store from the session and logs off. It never checks that the name still leads to the file it opened. If the file is deleted, renamed or swapped during the run, Close reports success for a name that holds something else or nothing. Comparing paths can't catch this. I need a file's identity, meaning the volume and the file number, taken with lstat on POSIX and GetFileInformationByHandle on Windows. It should be read without following a final link. A link count of zero means the name leads nowhere.

So this header declares a small comparable value plus a lookup that returns nothing when the name leads nowhere. StoreOutput records that identity right after a successful open and compares it again in Close, before it removes the store. A mismatch marks gone() when removing the store and logging off both succeed. If the identity couldn't be read at open, the check is skipped. Open also refuses a store that has more than one hard link, since a backup made with links would otherwise change too. Tests should cover a file renamed or replaced mid-run and a store that has an extra hard link.